Performance work on the physics step can silently change results, such as a ball's final position, the order contacts resolve in, or when a field comes to rest, and nothing in the tests would catch it. I want the current end states of the benchmark field and a spread of mixed fields locked down so any such drift fails immediately.

The FastPaths tests so far check that the fast paths agree with the zone code, for example in OutOfReachAgreesWithZoneCode. They compare one path against another, not against a fixed result, so a speed change that alters both sides in the same way goes unnoticed. I want a golden-value test. For the bench, I build the busyfield::busy(20, 100) field, step it 2400 times at PH_STEP_MS intervals, and compare Phys_BallHash to a constant. I also run 200 seeded busyfield::mixed(seed, 10, 20) fields until Phys_Step reports rest, with a cap at 3000 steps. Each field's ball hash and its step count go into one FNV-1a style accumulator, so a change in when settling happens is caught as well as a change in where balls end up.

I fold the step count k in because two runs can reach the same positions at different steps. Phys_Free runs after every build so the next field starts clean. A single combined hash keeps the test short, but a failure will not say which seed went wrong. That is acceptable because a deliberate behaviour change just updates both constants, as the comment states.